Sites with a subscription group cannot be propagated in this build. Every call to resolve a group's relevance raises UnableToGenerateRelevance, because the server's computer groups and properties are never read. The relevance should be built from the action site's live masthead, properties and computer groups, so that subscriptions reach the computers they target (clients 6.0 and later).

Today PropagationContext::SubscriptionGroupRelevance always refuses, because it has no way to read the action site's groups or properties. I want it to read the action site's live masthead, its properties and its computer groups. Since one propagation pass may resolve many subscription groups, I'll load these on the first call and keep them on the context. That is a lazily built, forward-declared GroupSources held in a unique_ptr. It keeps the header free of the database types and costs nothing when no site has a group. Reading the tables afresh on every call would be simpler but repeats the same work on every call.

The edge cases need care. A group or property that cannot be found drops its clause and does not widen the target. In an intersection group it must refuse with UnableToGenerateRelevance, as a blank relevance test does. Database errors propagate and are not turned into a refusal. Tests should pin down each of these. They need signed property and group rows, which is probably why the test support is gaining helpers that build signed row text and binary signatures, plus a shared site-database fixture.